The pacing tests are written against the old main-window playback: a turn-playback object with a zero-scaled pause timer, a speech-pace helper, and window accessors that the reorganised game flow no longer offers. They also wait on real timers, bounded at 5 seconds, and catch pauses through a signal. The tests should check the same rules against the new flow. Each bubble gets a pause and nothing else does. A pace choice applies from the next pause. Speech-paced pauses cover the words spoken. A restart drops the old bubble. A human who finished last cannot declare. Pauses should be stepped by hand so the tests are deterministic.

Today the frame test builds a `BoardView` and drives a `TurnPlayback` through a `ScaledPauseTimer(0)`. `ExpectedFrames` sits between the engine and that playback. It forwards every `OnBoardCleared`, `OnHands`, `OnFaceUpTiles`, `OnDeclaration` and similar call, and records the frame each bubble should show. The test then calls `Play()`, waits with `qWaitFor` for the playback to stop, and records what is on screen from the `paused` signal. Now the engine reports a single `Take(const Step&)` with a variant of steps, and the board view is built on a `GameDriver` that owns the playback and its clock. That leaves no seam to wedge a forwarding observer into, and the old headers go away.

So I'll split the work. First I run the same seeded game headless, with `Game`, `ComputerPlayers` and `HumanPolicy`, and let `ExpectedFrames` just visit steps. `Deal` sets the hand count and the table count from its table. `Declaration`, `Hit` and `Miss` push a frame. `Reveal` takes one from the hand and recounts the table. `End` pushes the finished board with no bubble. Then I run a `GameDriver` with the same seed and a `ManualClock`. I keep a reference to the clock before moving it in, so I can step each pause: record `OnScreen`, then `Elapse(Remaining())`. The same seed should give the same game, so the two sequences ought to match frame for frame. That is what the `QCOMPARE` on sizes and contents pins down. I also keep guards at 500 declarations and 10000 pauses per turn so a broken loop fails instead of hanging. `OnScreen` now reads widgets through `view.controls()` but still checks visibility against the view itself.

A manual clock is better than a zero-length real timer. Nothing depends on the event loop, and I can look at the running pause's asked length mid-pause. That matters for `paceTakesEffectAtTheNextPause`. Instead of changing the pace from inside a `paused` slot, I loop over three choices. For each one I read `Asked()`, choose the next pace, and assert that `Asked()` is unchanged, because the running pause keeps its length. Then I elapse it. The expected lengths stay 250, 500 and 2000. Since the loop now also picks ふつう during the third pause, the checked action at the end is ふつう rather than ゆっくり.

For the speech-pace test I can no longer read an announcer's pending text at a pause. Instead I listen to the driver's `told` signal. I take words only when they are not an answer to the human and a pause is active, pairing them with that pause's asked length. I play to the end by running out the clock and pressing a number whenever a declaration is allowed. `SpeakingTime` now takes a standard string, so the data-driven test and this loop convert with `toStdString()`. The bounds stay as they are: at least `kPause`, and with speech pacing at least the speaking time and at most the larger of `kPause` and needed + 1.

The window tests need the same translation. `MainWindow` is built from a `GameDriver`, and pace is read through `pace()` on the playback. `isRunning` becomes `IsRunning`, and `AcceptsDeclaration` becomes a "may declare" check. State, settings, the board and game-over all come through the test-support helpers rather than window members. Which of these helpers exist in the support code still needs a look, along with the manual window factory that exposes both `clock` and `game`.

The restart test should still show that the old bubble is gone and the board matches at once. The last-place test should still show that a click neither starts playback nor adds a declaration.